The helper layer for file-system and OS calls is being moved from the `platform` namespace to `plat`, and every caller has to follow. Right now the folder-reference code still qualifies its calls (folder checks, exclusive file creation, path removal, and the file-result enumeration) with the old name, so it will not build once the old namespace is gone. I want all of these call sites to use `plat::` so that the folder, file and install code compile together against the renamed layer. Nothing they do at run time should change.

In this file, `gCFolderRef::Create` uses `platform::PathIsFolder` in three places. Each one decides whether an existing or newly made entry is really a folder, and so whether the result is `eSuccess` or `eCreateFailed`. `IsWritable` tries up to 100 probe names: it calls `platform::CreateFileExclusive`, compares the result against `platform::eFileResult::kOk` and `kExists`, and at the end calls `platform::RemovePath` on the probe. `FolderPathFromFSRef` calls `platform::PathIsFolder` to decide whether to add a trailing slash. Once the helper namespace is named `plat`, each of these qualifications has to change. The folder utilities, `gCFile` and `CPNUInstallFiles` need the same edit. `gCFile` also has a `using platform::eFileResult;` declaration that must point at the new name.

I could leave the old spelling working with a namespace alias or a using-directive. I'd rather rewrite each qualification. An alias keeps two names for the same layer alive and hides where the old one is still used. A using-directive would pull every helper into the global scope next to names like `CreateFolder`, and that is asking for ambiguity. A straight rename keeps each call explicit.

This is purely a renaming, so the logic has to stay the same. The conditions, the 100-attempt loop, the probe naming and the slash handling are all left alone. After the edit I'll search the whole project for any remaining `platform::` qualifier or `using platform` declaration, including headers I haven't opened yet. A clean build is the main check. The existing tests should still confirm that `Create` returns `eCreateFailed` when a plain file sits at the folder's path, that `IsWritable` removes its probe file, and that `FolderPathFromFSRef` adds exactly one trailing slash to folder paths.